The `config show` table, and the errors raised while reading settings and proxy addresses, still appear in English even when the user runs the tool in another language. This covers the column headers, where each setting comes from, and the default descriptions such as "none" or "the current folder". Other parts of the program are being made translatable in the same pass. This part should follow, so that a user sees one language throughout. The JSON output of `config show` must keep its fixed English words, because scripts read it.

Today `ConfigShow` builds its `TextTable` with the literal headers "setting", "value" and "from". For a setting that comes from the environment, the command line or the config file, the "from" cell joins `SourceName` to the origin in parentheses. A setting left at its default shows "default" there instead. The value cell falls back to `s.origin` when there is no value. For defaults, that origin is the human description stored in `kSettings`, such as "none", "the system's certificate authorities", "none: any key the authorities vouch for" or "the current folder". None of these strings passes through `Tr`, so none of them is translated. The errors in `ResolveSettings` and `ParseProxy` are glued together from pieces with `+`, such as `std::string(what) + ...` or `file.string()`. A translator cannot translate a sentence that only exists in fragments, and cannot move the option name within it.

The difficulty is that these words serve two readers. The JSON branch of `ConfigShow` probably emits `SourceName` and the origin unchanged, and it has to stay stable for scripts. So I cannot make `SourceName` or the `kSettings` table return translated text. Translating at the source would leak into the JSON, and it would also fix the language at static-initialisation time. Instead I keep the stored strings in English and mark them with `N_`, so the extraction tool finds them and they stay plain constants. I apply `Tr` only where the text table is built. That means `Tr(SourceName(...))` in the "from" column and `Tr(s.origin)` for a missing value. For a non-default source, the origin inside the parentheses is a variable name, an option or a path, and stays untranslated. The table gets a short comment saying the JSON deliberately keeps its fixed words.

For the errors, I switch to whole sentences with numbered placeholders through `Fill`, as the other files in this pass do. Examples are "%1: only http:// proxies can be used" and "%1 wants HOST:PORT without user or password (see --proxy-user)". The config-file error becomes "cannot read the config file %1: %2", with "not a regular file" translated separately. That reason is a phrase that could be reused, and the outer pattern then fits any cause. The proxy-credentials message must still never echo the text itself, because it may hold a password. Only `what` goes into it.

One trap is `TextTable::Shrink`, which finds a column by its header text. Once the headers are `Tr("value")` and `Tr("from")`, passing the literal "value" would find no column in a translated run, and the width limit would silently stop working. Both `Shrink` calls therefore have to use the same `Tr(...)` strings as the constructor. `Tr("(unusable)")` already works this way and stays as it is. The setting keys in the first column stay untranslated because they are the names a user types.

Several things still need a look. Each new msgid needs an entry in the translation catalogues. That includes "none" and "default", which are short and may collide with other uses elsewhere, so they may need context. I also need to confirm that `Fill` accepts a `std::string_view` for `what`, as the other call sites already suggest.

A test should check three things. Without a catalogue, the table and the error texts read exactly as they did before. Under a test catalogue, the headers, the source names and the default descriptions come out translated. The narrow-width path still shrinks the value column rather than leaving it at full width. A separate check should confirm that `config show --json` output stays byte-for-byte the same under a translated locale.